If you drag a knob or slider and bring the pointer back to where it started, the parameter often does not end on its original value. It drifts by a small rounding step and leaves an undo entry for a change the user never made. A drag that returns to its start should restore the exact starting value and record nothing for undo.

Today DragState::start stores only model.get_normalized(index) in a float running_. Each move subtracts dy / max(travel, 1) × scale from it, clamps to [0, 1], and calls edit.set_normalized. There are two sources of error. First, the accumulated float drifts over many small steps, so opposite moves do not cancel exactly. Second, even when the normalized value comes back exactly, mapping it back through the taper can land one rounding step away from the real table value. That leaves a nonzero edit, and presumably it is recorded for undo.

I'll keep running_ as a double so accumulation stays precise, and record both start_value_ (model.get) and start_normalized_ in start. In move I narrow the running value to float. If it equals start_normalized_, I set the stored raw value directly instead of going through the taper. Snapping back to the start on exact equality is narrower than adding a tolerance band, which would swallow small deliberate moves. The header's members need to change to match. A test should drag forward and back, with and without shift, and then assert two things: the value is bit-identical to where it started, and no undo step is recorded. Clamping at the 0 and 1 ends should keep working.